From the works list, users cannot record one partner publisher's code for the selected work. They also cannot tell whether a bulk numbering run was turned down because every work already has a code or for some other reason. They need a per-work entry card that shows the work's long title, and a bulk result that states the "nothing left to number" case.

Today createAll sorts the works that lack a code for the partner. If that list is empty, it returns a Bulk whose only signal is a French refusal string. A caller that wants to react differently to "all works already have one" would have to compare message text, which is fragile. I'll add a plain boolean, everyWorkHasOne, set only on that empty branch, next to the existing refusal. The refusal stays as it is, so callers that only show it don't change. The other refusal paths leave the flag false.

The works list is gaining a "faire correspondance" action. It passes the current cocv to a new navigator hook that opens a modal card, and that card needs the work's titrelong beside the code. So I'll add workTitle(cocv), a single scalar lookup on oeu. An unknown cocv probably yields an empty string. Tests should pin three things: the flag is true when every work is already coded and false after a normal run, and workTitle returns the stored long title. Whoever sets makeWorkCorrespondence still needs a look.